Loading phone numbers from a large xlsx list keeps every cell of the sheet in memory next to the list of numbers being built. On big lists this peak can run out of memory. Rows should become numbers as they are read, with the same results as today and without holding the whole sheet.

Today `load_phones_from_xlsx` calls `open_list_sheet`. That returns an `XlsxSheet` holding every `StoredCell` and its texts. Only after that does `for_each_row` build the numbers, so the sheet and the list are alive together. I want `XlsxWorkbook` to offer a way to hand over rows as they are made. I won't add a lazy iterator over the kept sheet, because that would still hold the cells.

The catch is that `for_each_row` offsets rows against the used range, and the range's first column is known only after the last cell. So I read the part twice. The first pass finds the range and the count of rows that hold a value, and passes that count to `start` so the caller can reserve. The second pass emits the rows. The `SheetReader` hands each cell to a sink, and `restart` must clear it when the quick scan gives up and expat rereads the part.

Out-of-order and repeated cells must still keep the last one written, which probably needs care per row. A test should compare the streamed rows and the count with `for_each_row` and `value_row_count`. It should cover out-of-order rows, repeated cells, a comment that sends the part to expat, and every kind of cell.